The setup wizard pages use opaque widget and slot names such as C_Bbt_Next, C_Bbt_Cancel, C_Lbl_Path and C_Bbt_SPathClick. Readers cannot tell what they are without decoding a naming scheme. Rename them so they read as what they do, keeping behaviour and visible text unchanged.

The welcome and directory pages give their buttons and path label object names, and tests use those same strings. The unit tests look up widgets with testing::click, buttonText and labelText. This end-to-end test drives the wizard through a ScriptedRunner that clicks "C_Bbt_Next" on each page. Once the pages name their widgets nextButton, cancelButton, pathLabel and chooseButton, both here and in makeButton/makeLabel, any lookup by the old string probably finds nothing. So the scripted clicks here have to use "nextButton" too, or the runner can never advance past the welcome page.

I keep the change to object names and member and slot names. Texts such as 다  음, the window sizes, and names I am not touching, like Bevel1 and Label10, stay as they are, because tests pin them. This test already covers the behaviour. The recorder answers Yes to creating the missing directory and No to starting the viewer. I only need the same flow to keep passing under the new names.